A sprite whose texture is a fully opaque image is drawn without blending, which is correct as long as it really is opaque on screen. When such a sprite sits under a parent with cascading opacity and the parent fades, the sprite's own opacity stays at 255 but it should appear faded. Right now it stays solid. A faded opaque image should blend like any other translucent sprite and show what is behind it.

The sprite decides whether it can skip blending through `drawsOpaque()`. I think that check looks at the texture's opaque flag and the sprite's own opacity. With cascading opacity, though, a parent's `setOpacity(128)` leaves the child's `getOpacity()` at 255 and only lowers its displayed opacity. So the sprite probably still reports opaque and draws solid. The fix is to base the decision on displayed opacity. Checking own opacity and then patching cascade cases in each caller would just scatter the same mistake. I also need to confirm that whatever caches the blend choice is recomputed when the displayed opacity changes through cascade updates, not only in the sprite's own `setOpacity`. When the parent goes back to 255, the sprite should return to the opaque path.

In the texture code, a texture re-initialised from a PVR or ETC file can keep an opaque flag left over from an earlier image. Those paths should clear `m_bOpaque` so a reused texture object is not wrongly treated as opaque.

The test builds an RGB PNG with no alpha and puts it over a scaled backdrop, under a `CCNodeRGBA` with cascade enabled. It confirms `drawsOpaque()` is true first. After the parent fades, it checks that the sprite's own opacity is still 255 and `drawsOpaque()` is false. The frame must match, pixel for pixel, one drawn with the stock-shader twin, which presumably always takes the blended path. Finally, restoring the parent to 255 must change the image, which shows the fade was actually visible.